Several comments in the UserDefaults tests say again what the test names already say, and take two lines where one would do. One explains that a reader sees the whole old file over two lines. The other two, above tests, restate their test names before adding anything new. The comments should shrink to the single point each one adds beyond its test's name, so the tests read faster. The tests must behave exactly as they do now.

Three comments in this test file are longer than they need to be. The comment inside the values test describes a reader that opened the file before a write and says the new contents arrive as a new file renamed over the old one. That fits in one line: the reader keeps the whole old file because writes rename over it. The comment above AFileThatCannotBeReadIsLeftAloneUntilItCanBe opens with "a file that cannot be read … is never replaced", which the test name already says. Only two points are new: the file may hold the user's settings, and changes made in the meantime are laid over it once it reads again. The comment above ContentThatDoesNotParseIsMovedAsideUnderANewNumberedName repeats "moved aside, each time under a new name". It only needs to add that this never lands over an earlier one, and that entries of shapes the program does not write stay where they are.

I am not touching any code, so assertions, setup and test names all stay as they are. That means no test needs to change or be added. The only risk is losing meaning, so I read each shortened comment together with its test name. The points each one drops should already be carried by that name.